The working-copy benchmark times a low-level layer object that the window no longer uses on its own. The photo, its file name and the reversible greyed view now belong together. Measure the enter-selection/leave round trip the way the window does it, so the numbers reflect the real path.

The workingCopy benchmark builds a BackgroundLayers on a temporary "_WorkingBitmap.bmp" and keeps a separate QImage copy of photo(). Each iteration calls EnterSelection(picture, kFrame), then Leave(picture), and passes picture.constBits() to DoNotOptimize. The caller holds the picture and hands it in on every call. The window tests now read the file name through Photo().File() rather than a bare PhotoFile field. So the photo, its name and the working copy probably live together in one current-photo object, and the benchmark should time that object.

I will construct a TCurrentPhoto on the same temporary path. I will Take a copy of photo() with the name "Plik", then loop over EnterSelection(kFrame) and EndView(). DoNotOptimize will read current.Picture().constBits() so the restored image is still touched. I keep the same frame and the same file path so the figures stay comparable with earlier runs. The benchmark needs the capture/currentphoto.h include.